On the product returns page, each row's manager cell always shows a generic green person icon, even when that manager has a profile picture. The sidebar footer already loads and shows the signed-in user's picture. The returns list should do the same: show each manager's real picture, and keep the person icon for managers without one. The list can repeat one manager on many rows, so each picture address should be fetched at most once, and without the session token. The sidebar footer avatar must look and behave exactly as it does now.

Today the sidebar has a private `Avatar` widget, declared in the `SidebarParts` namespace. It is 42 pixels square and tracks a string property `avatarState` that is "placeholder", "loading", "image" or "failed". It also stores the requested address in `avatarUrl`. `setSource` aborts any earlier reply, starts a GET through `Http::manager()`, and parents the reply to the widget. It paints the image clipped to a circle, or a light grey disc with a grey person icon, and always draws a 1.5-wide `kGreen` ring. The returns page does something else. `managerCell` builds a fixed 36×36 `QLabel` with a pixmap it paints itself: a translucent green disc with a dark green person icon. It records `avatarUrl` but never loads that address.

The cause is that the loading logic is tied to the sidebar. The returns page can't reuse it, so it fakes the avatar. I could expose `SidebarParts::Avatar` and pass it a size and colours, but that would make the returns table depend on sidebar internals. So I'm moving it into the widget kit as `Kit::RemoteAvatar`. It takes a `Look` with the geometry and colours: `size`, `pictureInset`, `iconInset`, `fill`, `icon`, `ring`, and `placeholderUntilShown`. The returns cell sets the values that match its old drawing: size 36, picture inset 0, icon inset 9, the same translucent green fill, `Theme::darkGreen` for the icon. The sidebar only sets `ring` to `kGreen`, so the defaults of `Look` must reproduce the current footer: 42 pixels, a 2.5 inset inside the ring, a 6 inset for the icon, and the light grey fill with a grey icon. I'll compare the footer by eye after the move.

The table can show the same manager on many rows, so one widget per row must not mean one request per row. The kit widget probably needs a shared in-flight/loaded cache keyed by address, so rows with the same address share one fetch and its result. The returns table is built with lazy cells. `placeholderUntilShown` should keep a cell on the placeholder until it is actually shown, so off-screen rows start no requests. Picture addresses come from `Sidebar::avatarUrl` and are public files, so the request must carry no `Authorization` header. I still need to check whether `Http::manager()` adds one, and if it does, the kit widget has to avoid it.

Edge cases. An empty `r.avatar()` must become `std::nullopt`, so the widget goes straight to "placeholder" instead of requesting a bare base address. A failed download or bad image data still lands in "failed", which draws only the ring; with `pictureInset` 0 and no ring in the returns look, that state probably needs to fall back to the fill and icon. Calling `setSource` again has to drop the earlier load. Destroying a row while a load is in flight must not call back into a deleted widget; parenting the reply and holding it in a `QPointer` handles this today, and the shared cache must keep that true.

In the sidebar itself, I drop the private class, include the kit header, and set the object name `avatarView` explicitly, because the old constructor set it. In the header, the `SidebarParts::Avatar` forward declaration becomes a `Kit` forward declaration, and `m_avatar` changes type. The returns cell switches from `avatarLabel` to `avatarView`, so anything that looked up the label by name needs checking. Unused includes such as `QPainterPath` may be removable from the sidebar afterwards.

The test for the returns page should point `Sidebar::setAvatarBaseForTesting` at the fixture server. It serves two rows for one manager with `camara.png` and a third row with no picture. Both picture rows should reach "image" and the third should stay "placeholder". The first row's `avatarUrl` should end in `/avatar/camara.png`. The server should see at most one GET for that path, and none with an `Authorization` header. Then the test resets the base.